In the console tests, the loop header of the test AcceptedConversionsCoverFlagsWidthPrecisionAndCase is one very long line that runs past the project's line-length limit. It should be wrapped to match the formatting style without changing what the test checks, so formatting checks stay clean and the test stays easy to read.

The test loops over a braced list of format strings ("%f", "%F", "%e", "%E", "%g", "%G", "% 0#+-12.3e", "%.f", "%999.999g"). For each one it clears the console, calls denseop::printm8 on a 1x1 Mat8 holding 1.5, and expects no throw and some console output. The declaration `const char* format` and the whole initializer list are on the same line as `for`, which probably makes it the widest line in the file. The fix is layout only. I break after the colon of the range-for and put the brace list on a continuation line indented under the declaration, the way clang-format usually wraps this.

I'm not splitting the list into a named array or a parameterized test. That would change how the test is built and how it reports failures, when only the width is the problem. The strings and their order must stay exactly as they are, since each one is a conversion the test means to cover. The loop body stays as it is, so no new test is needed. The existing expectations, each tagged with `<< format`, still report any failing string.